When the user switches the program's language while it runs, the main window keeps the font it took at startup from the overlay's "GI_Form_Main_BasicCell" entry. A language whose overlay names another font then shows in the wrong face. The window should pick up the new overlay's font after a language change, just as it does at startup.

Today the TForm1 constructor builds a cmcCellObj and parses line 0 of "GI_Form_Main_BasicCell" from g_GTex. If the cell has an effective font, it sets the window font from ToQFont, falling back to QApplication::font(). That runs once, in the constructor. Once the main overlay is reopened for another language, which the main shell now seems to do through a helper like OpenMainOverlay, the overlay's font never reaches the window again.

I'll move that block into a public member, ApplyOverlayFont, declared in the header, and have the constructor call it in the same place. Startup behaves as before. The language-change path can then call it after reopening g_GTex. That wiring still needs a check in the shell code. I'm keeping it a method on the form instead of having the caller copy the parsing, so there is one source. If the new cell has no font, the current font stays as it is. A test should switch language and check that the form's font matches the new overlay's cell.